The pruning planner only catches untraced modules that read a changed width. A module that never runs in the trace can also produce a stream of that width, for example a downsample branch standing in for a traced layer. Today such a module passes silently, and pruning can leave the model inconsistent. The planner should refuse in that case too, giving a clear reason. The refusal message should say the module "runs in no trace", not that it "does not appear in the trace".

Right now an untraced-module fact carries a path, a kind and one width, which is the channels the module reads. The policy refuses when that width equals a width the plan changes. That misses a module whose output width matches the pruned stream. The test's "down" Conv2d producing 8 channels is exactly such a case: if it ran in place of a traced layer, it would still emit 8 channels after the plan shrinks them. The binding side can already report either width through layer_width with a Side argument, so the fact should record both widths. It can then refuse on either match. I'd rather do that than guess the direction from the module kind, because each untraced module's role is unknown to the trace.

The test has to pin down several things. An untraced module whose input 5 and output 7 both differ from the changed width yields no refusal. "aux.head" reading 8 still yields exactly one refusal, now worded "Conv2d reading 8 channels) runs in no trace". A module that reads 3 and produces 8 yields exactly one refusal, worded "(Conv2d producing 8 channels) runs in no trace, so it may produce channels". The plain reading case keeps its one-refusal count, so a module that matches on both sides should probably still give a single refusal. Every place that builds untraced facts, including the bindings and other tests, needs the extra field, and that still needs a look.